The private-file helpers report failure as a bare errno integer. Every caller has to compare it against zero, and most callers then turn it into a message by hand. I want these helpers to return the project's usual result type, carrying both the errno and the system's text, so callers stop hand-rolling error conversion.

Platform::ensurePrivateFolder and Platform::writePrivateFile currently return 0 or an errno. In CommittedCopies, write and removeLeftovers test for "!= 0" and treat anything else as failure. These two sites never use the code itself. They only bail out, returning std::nullopt or doing nothing. The header is switching both functions to Result<void>, whose error holds the errno as code plus a message. So here I only need to flip the tests to negations of the result. The short-circuit order stays as it is: m_folder is ensured before the per-copy folder, and the write happens only after both succeed.

I keep it as a plain boolean check rather than pulling out error().code, because nothing here logs or forwards the reason. Other callers need real work, though. PartialRecords::add, RemoteIdentity::save, DirectoryTreeFile::save, the thumbnail writeEntry and MarkdownPreviewFolder::ensure all need updating, and HeldRecordFile::create changes shape too. A test should check that write still yields nullopt when the target folder path is occupied by a non-folder, and that it returns folder/name on success.